The sound recorder, the sound input and the audio player each wire their GStreamer pipelines to the owning object in their own way. The recorder checks which recording a late callback belongs to, and stops its pipeline through a worker. Make these share one way of guaranteeing that nothing from a finished recording or pipeline reaches its owner afterwards.

Today SoundRecorder keeps its own nested Pipeline struct, a retirePipeline() member that stops the pipeline on a worker, and a friendship with SoundRecording. The recording holds a QPointer to the recorder. Every posted call captures a shared_ptr to the session and drops itself unless recorder->session_ still equals it. The same pattern is copied, with variations, in the input and the audio service. The guarantee is spread across each class. The header comment on append says it holds only because everything is posted under the lock.

I want one owner type, PipelineOwner, that holds the pipeline and a gate. Stopping the recording closes the gate on a worker, and the caller never waits. So the header keeps pipeline_ as a unique_ptr to a forward-declared PipelineOwner, and the friend declaration, the Pipeline struct and retirePipeline go away. SoundRecording keeps a CallbackLink and a raw recorder pointer. It posts through the link without the self shared_ptr or the session comparison. A test should show that no progress or failed signal arrives after the recording stops, even while the streaming thread is still appending. It should also check a failure raised just before the stop.